Applying a typed entry to a field always produces two things: whether the entry was valid, and the text to show back in the field, formatted with the decimal separator or as an integer. Some callers, such as a batch of stored entries or a benchmark of the parse-and-store step, only need the validity and the updated state. Today they can't get that without paying for the formatting. I want a way to validate and store an entry on its own. The existing result, validity plus display text, must stay exactly as it is for every real and count field.

Right now ApplyFieldRule picks ApplyCountRule or ApplyRealRule by rule.kind. Each one parses the text, clamps it or substitutes a value (the previous value when rule.substitutes is PreviousValue, otherwise the rule's low or high substitute), writes the result into the target reference, and then formats that target into the FieldOutcome. The formatting is RealToText with the separator, or FormatInteger. Storing and formatting are fused in the same function, so there is no entry point that only stores.

I'll cut the two helpers down so they just store and return the validity flag. Then I'll add a small dispatcher on rule.kind that stores a field entry with no formatting, and make ApplyFieldRule call it and do the formatting afterwards. It formats by reading rule.count(s) or rule.real(s) again. Those return the same reference the helpers wrote through, so the echoed text should be the value that was actually stored, including substituted and clamped values. For counts, the helper assigns the narrowed value to target before it returns, so the later FormatInteger sees the same number as before. I'd rather not add a "skip formatting" flag to the old functions, because a flag would leave a single function with two behaviours. Reading the accessors twice should cost almost nothing, since they are probably plain member selectors, but I'll check that they have no side effects. The separator still has to reach the store helpers, because parsing a real depends on it.

Tests should check that ApplyFieldRule returns the same validity and text as it does today for valid, too-low, too-high and unparsable entries, for both kinds and both substitute sources. They should also check that the store-only path leaves SimState identical to ApplyFieldRule's and reports the same validity. The benchmark helpers are already being moved into shared support, so a store-only benchmark can probably be built on them.